When the terminal window loses focus while the blinking cursor is in its on phase, the cursor stays drawn and frozen, because its blink timer stops. That looks like a live cursor in a window the user isn't typing into. A blinking cursor should disappear when focus leaves and blink again when focus returns.

Today OnKillFocus kills kBlinkTimer and kCursorBlinkTimer, clears both flags and invalidates the cursor cell. Nothing touches the blink phase, so whatever m_nCaretBlinkState[1] held at that moment gets repainted and stays. If it was in the on phase, the cursor stands frozen. The typing state is also left as it is. I take it that typing holds the cursor steady while keys arrive, so the cursor needs to stop counting as typed-into once focus is gone. I will set the blink state to 1, which is the off phase as the new test reads it, and only when the cursor is not steady (m_bSteadyCursor false), since a steady cursor has no phase to fix. Then I kill kTypingTimer and clear m_bTyping before the existing InvalidateCursorCell repaints the cell. GetTeData may return null, so I guard against that.

The test clears the screen and marks the session as connected so the cursor is drawn. It renders the cursor cell in the off phase and then in the on phase, checks that the two differ, sends WM_KILLFOCUS, and expects the off-phase pixels. Focus-in probably restarts the blink timer, but that still needs a look.